Opening a record cursor on a large table or a SELECT of one table is slow, because it reads every row key in order before the first screen can show. Opening should cost about a row count plus one screen of rows, whatever the table's size. What the cursor shows must not change. Rows another copy adds after the cursor opens stay out of it. Rows another copy deletes must not make a later read skip or repeat a row. Tests need a way to make the page size small so they can reach page edges with only a few rows.

Today readKeys calls readGuardedKeys, which reads every rowid of the source, in its order, into m_keys. For finds it then keeps a lookup. When the keys are in key order with no ORDER BY, it searches them as they are. Otherwise, on the first find, it builds a map: a direct table over the key range (m_slotOf from m_slotBase) when the keys are dense, or a sorted copy when they are not. keyAppended and keyRemoved keep that map current. A row's values are already read lazily, a page at a time, but the keys are not. So the cost of opening grows with the whole table even though the window shows only one screen.

My plan is to count the rows on open and note the largest rowid as m_keyLimit. The keys then fill in a page at a time as the cursor moves or a grid asks for them. Slots not read yet hold NoKey, and keyList has to skip those. The obvious shortcut is LIMIT/OFFSET by slot index, but I won't use it. If another copy deletes a row between two pages, every later offset shifts by one, and the cursor silently skips or repeats a row. Instead each page seeks from a neighbouring key already read. I look up that row's order values with orderValues and ask for the rows strictly after it, or before it, in cursor order. seekCondition builds that condition. readKeyRange walks forwards from a lower slot or backwards from an upper one, so a jump to the last page or to a grid position near the end does not read from the front.

For the seek to be exact the order has to be total. So I split the ORDER BY into terms, taking care with commas inside quotes, brackets and parentheses, and note each term's direction. Then I append rowid as the last term; the test's bare queries use "ORDER BY Nome, rowid" as the reference for the same reason. Rows added by other copies after the count are kept out with a "rowid <= limit" filter ANDed with the source's WHERE. Rows this cursor adds go after the first m_ordered slots, as before.

NULLs are the awkward edge. A comparison with NULL is never true, so a seek past a row whose first term is NULL needs its own handling. I will only pay for that when the first term actually holds NULLs, asked once and cached in m_firstTermNulls. Descending terms flip the comparison, and a backward walk reverses the whole orderClause. If the row I seek from turns out to be gone, readKeyRange reports it and I fall back to another neighbour. When rows read later turn out deleted, the current position can move up, so m_pos becomes mutable, since this happens inside const reads.

The key map goes away. With most keys unread it cannot be built without the full read it is meant to avoid. orderedIndexOf finds a key's place by its order values instead. I am also dropping movePrevious. The callers I know of, in the cursor tests and the bound-fields test, move to moveFirst or moveLast, but any other caller still needs a look. PageSize stops being a constant, and setPageSize and pageSize expose it for tests. The open benchmark for the bare baseline should measure the same work the window now does: the count plus one screen of rows in order.

The test should set the page size to 3 and restore it afterwards. It should run several sources: the table by rowid, ordered by Nome, ordered by Cidade (which has ties and empty values), and a WHERE with a DESC term plus a second term. For each, it compares what the cursor shows with a bare query in the same order with rowid appended. Cases should go forwards across page edges, start from the end, and jump into the middle. Between two pages, a second connection inserts, deletes and updates rows. The cursor must never skip or repeat a row, must leave out later inserts, and must report a recordCount that matches.